The test sources no longer match the project's formatter. In the hostile-input test that builds a large JSON file and runs several commands under resource limits, some lines are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In NoThreadsReadLargeFilesAlone, the loop that builds doc puts its body on the same line as the for header. That line is too long for the configured column limit. The range-for over the argument vectors breaks after the colon and then packs the initializer list onto continuation lines. The formatter would lay this out differently, probably because of a column limit or an alignment setting. The same thing shows up in another test file: read_given's parameter list and a Case initializer list are both rewrapped there. That suggests one formatting pass over the tests rather than a fix to any logic.

So I only rewrap. The doc-building body goes on its own line. The initializer list moves up onto the line with the colon, with each argument vector aligned under the first. Tokens, the size threshold, the "-v 1500000 -s 1400000" limits, and calls like run_qm, run_limited and expect_clean all stay exactly as they are. No new test is needed. The existing test should behave the same, and the formatter check should report nothing for this file.